In the GUI start-up path, failures are reported inconsistently. Only a DbError raised while opening and preparing the database gets a dialog. Any other exception escapes that block. A module-connect failure that is a DatasetError shows the raw what() text rather than its own message. The shutdown log prints raw what(). Every failure should show its own readable message, the same way everywhere.

In runGui, the block that opens and prepares the database catches only DbError and shows e.message(). The connectModule block catches std::exception and does its own dynamic_cast to DbError, falling back to fromLocal8Bit(e.what()). That means a DatasetError there loses its message. The IDisConnection failure at shutdown goes to stderr as raw e.what(). The same pattern of cascading catches or casts is copied across the grid editor, GuiApplication::notify, the CLI runner and several forms, and each copy differs a little. I'm pulling the mapping into one shared ErrorText(const std::exception&) in util/ErrorText.h. It returns the DbError or DatasetError message and otherwise decodes what(). This file and the others then call it.

The database block now catches std::exception, so non-database failures also get a dialog and exit code 1. It no longer lets them escape. On stderr I simplify the text and print it with qPrintable, because DbError messages can be multi-line and non-ASCII. That matches the CLI path. A test should check that ErrorText returns the exact text for a DbError, for a DatasetError, and for a plain runtime_error with UTF-8 content.